When the flight lab refuses a run for needing too much memory, its message blames only the number of set-ups and the time limit. The worker count also drives the estimate, and the message never says so. It should report the worker count and suggest running with fewer --workers, so users can see every lever they have.

Right now checkMemory compares estimatedPeakBytes(o.launch, flights, workers) against kMemoryLimitBytes. When it throws, the UsageError reports the megabytes, the flight count and the tick count, and it advises flying fewer set-ups or a shorter --time-limit. The estimate takes workers as an input, because each worker holds the flights it is flying, yet the message hides that. A user who raised --workers would not learn that lowering it could get the run under the limit. I'll put the worker count inside the parenthesised figures, add "fewer --workers" to the advice with a short reason, and raise the buffer from 300 to 400 bytes so snprintf doesn't truncate the longer text.

The existing test matches one long literal running from "(3000 flights of up to 72000 ticks)" to "the 300 MB". That literal breaks now that the worker count sits between them. The test also doesn't pin the worker count. I'll split it into separate checks: the opening of the parenthesis, "more than the 300 MB", and "fewer --workers". The prefix check and the check that no trajectories.csv was written stay as they are.